The pow code calls the inputs it handles first "special cases", but what those inputs share is that their result is fixed and known before any computation. The name should say that, so readers of both pow implementations understand this early-exit step at a glance.

Today correctlyRoundedPow begins by calling powSpecialCase(x, y, special) and returns early when it succeeds. The accurate pow in another file does the same thing and its header comment says "Special cases first". The label "special case" is vague. It could mean the exact cases, y == 1 or y == 2, which come right after and are also treated specially. What actually sets this first group apart is that the answer is fixed for those inputs. So I am renaming the header to pow_fixed_results.h, the function to powFixedResult, and the local variable to fixed, and rewording the comment to match.

This is only a rename, and behaviour must not change. The y == 1 and y == 2 shortcuts stay exactly where they are. Beyond the two callers, I still need to rename the header file itself and the function declared in it, and search the project for any remaining uses of powSpecialCase or the old include, for example in tests. Existing pow tests should pass unchanged. It is enough to confirm that everything builds and that the results of the fixed inputs are identical to before.